The staff set panel gets slow on large scores. Each timer tick checks whether the list's staff counts are still current, and each refresh rebuilds every row. Both do far more host work than the data they need. Each row switches to the score on its own, builds whole staff lists only to count them, and looks up its stored name separately. On scores with thousands of staves and expressions this makes idle ticks and refreshes costly. The tick and the refresh should cost close to the bare reads of the nine staff lists. The texts, counts and enabled controls the panel shows must not change.

Today `_FillRow` fills each row by calling `FormatStaffSetName`, `FormatTopBottomNames` and `CountStaffSetStaves`. `CountStaffSetStaves` runs `InScore`, which builds an `FCPart(0)`, switches to it and switches back, and then calls `LoadAllForItem` to fill an `FCSystemStaves` list just to take its size. `AreListCountersUpToDate`, which the timer drives, calls `CountStaffSetStaves` for every row from `kScoreRow` to `kLastRow`. So every idle tick makes nine part switches and builds nine full lists. The name lookups probably search the special category and the expressions once per row as well.

The cost therefore grows with the number of rows times the size of the document. Nothing is shared between rows, and the lists are built only to be thrown away. The counts need only the raw records, and the names need only one walk over the expressions.

My plan is to read everything the rows need in one pass into a private `_ListSnapshot`, declared in the class so that member functions can take it. `Read` does one `InScore` for all rows. It counts each list with a reusable `FCSystemStaff` scratch record through the new static `CountIncidentsOf`, and loads only the first and last entries for the top and bottom staff. It then calls the handler's new `GetStoredNames` once, which fetches every staff set's name in a single visit of the expressions. `_FillRow` keeps its signature and wraps a new `_FillRowFrom`. `CreateListLines` and `RefereshAllData` read one snapshot and share it across all rows. `_EnableControlsForRow` takes an optional name that is already known, so the refresh does not read it again. `InScore` also gets a fast path: when `FX_GetCurrentPartID` already reports part 0, it runs the operation without any switch. For the tick, `AreListCountersUpToDate` compares all rows inside one `InScore` and stops at the first mismatch. I could instead keep counts cached between ticks, but then the check could not notice changes made outside the panel. `CountStaffSetStaves` keeps its shape and uses `CountForItem`.

Several edge cases need care. If the score cannot be made current, the old code counted every list as 0, so the tick falls back to comparing against 0. The snapshot's zero-initialized counts behave the same way. A row exists when its count is at least 1. It shows "-" when it does not exist and "(No Name)" when the stored name is empty. I need to check that this matches what `FormatStaffSetName` and `StaffSetExists` produced. If `entry.Load` fails, first or last stays 0, so I should check what `StaffDisplayName` shows for that. `GetStoredNames` leaves names untouched when there is no category. For a missing set, the name edit gets an empty string. The known name is passed only for a selected row between 1 and `kLastRow`; any other row falls back to reading it. The snapshot struct has to be defined outside the anonymous namespace, so I close that namespace and reopen it around the struct.

Other pieces have to come with this. The header needs the forward declaration and the two new private functions. The collection class needs `CountForItem` and `CountIncidentsOf`, which fetch only the data block, never attached records, and stop at `kMaxIncident`. The handler needs `GetStoredNames` with an item-order visitor that stops once every name is found. The file needs includes for the host ABI and the interface version.

Tests should pin down that the row texts, counts and name edit are unchanged on the demo score, including for missing and unnamed sets. They should check that the current part is restored when the panel is working on a part. They should check that the up-to-date check still detects a change to any one list. A benchmark should compare the idle tick against the raw `FX_LoadEData` calls that count the nine lists, and time the refresh, on the demo score and on the generated large scores.